Every image that has a texture also keeps a full 32-bit copy of its colour-keyed pixels, and the only reader of that copy is the sprite pixel-collision test, which just asks whether a texel is non-zero. Making the texture can also hold the picture's decoded pixels twice for a moment. I want pixel collisions to behave exactly as they do now, including after the texture is made again and for pictures one pixel wide or high, without each image holding a second full picture in memory.

Right now `TImageListItem::makeTexture` fills `Pixels_` from `KeyedPixels()`, which copies `Picture->Image.pixels` before keying it, and only then empties the decoded vector. The item exposes that buffer through `Pixels()`. In the sprite file, a local helper `texelAt` bounds-checks against the picture size, indexes row times width plus column, and returns 0 outside. `TSprite::pixelTest` maps world coordinates through flips and the pattern offset and looks for a spot where both texels are non-zero. The only thing it ever needs is "is this texel non-zero after the colour key", so storing full ARGB values for that is wasted memory.

I plan to replace `Pixels_` with an opacity mask built from the keyed pixels, and to expose only a `Solid(column, row)` query that returns false outside the picture or when there is no texture. The sprite then calls `s.Image->Solid(column, row)`, and `texelAt` goes away. I keep the flip and pattern mapping the same, and the scan still skips the last row and column of the overlap. To avoid the extra copy, I split the keying into a private `keyed` that takes its vector by value. `makeTexture` hands it the decoded pixels through `std::exchange`, which also empties them as before. `keyed` keeps the path that decodes the file again when the pixels are already gone. `KeyedPixels()` stays public for callers that want the full colours.

Some edge cases need care. A tiny picture is padded into a texture of at least 2 x 2, so the mask must be built at `image.width`, not the texture width, and padding must read as empty. `ReleaseDevice(true)` has to reset the mask, so `Solid` turns false along with `Texture()` going to 0. Tests should check that a 1-wide, 3-high dot is solid in each row but not at (1,0) or (0,3). They should check that `Solid` matches `pixel != 0` for every colour-key case on both the first and the remade texture, and that `Solid` flips from true to false on release.